When two requests go out close together on the serial or TCP link, the worker throws away the earlier one as soon as the next is written, unless its reply has already begun to arrive. Its reply, when it comes, is then handed to the later request, or is lost. One lost reply can also shift every later reply onto the wrong request. Each written request should keep waiting for its own reply, for a bounded time, and a reply should reach the request it answers. Unanswered requests should expire instead of piling up. The silence check should also run its first check as soon as it starts.

Today `m_waitingReply` is a plain list of requests, and `markWritten` trims it on every write. It keeps the oldest entry only if a partial frame is arriving and not stale. Otherwise it deletes every waiting request and clears the assembler. `completeReplies` then gives each complete frame to `takeFirst()` without checking it. There is one `m_lastWrite` timer, so `isWaitingForReply` only looks at the newest write. The result is that pipelining is not really supported: a second write drops the first request's reply slot, and the first reply ends up with the second request.

I plan to keep every written request in the list with the time it was written, read from a single `m_clock`. Each entry leaves the list when a reply arrives or once it has waited more than a fixed timeout; I'm picking 1000 ms. Expiry runs from `markWritten`, from `completeReplies`, and from both workers' `on_timeout`. That way an idle link still cleans up, and the list never needs trimming on write. For matching, the units answer in order, so I compare the command and register-address bytes at offsets 3 to 5 of each waiting request's send buffer with the frame. On a hit, the older entries before it have lost their replies and are deleted. With no hit, I fall back to the oldest entry, which keeps the old behaviour for replies that don't echo those bytes. A reply that only echoes them in order wouldn't have needed keying on sequence alone, but matching lets the list resynchronise after a lost reply instead of shifting. `isWaitingForReply` becomes "any entry written less than waitMs ago". Edge cases: frames must have at least six bytes before the memcmp, which I still need to confirm the assembler guarantees. Also, with the assembler no longer cleared on write, stale partials have to be handled by `partialIsStale` in `gather`, which needs a look.

Separately, `startSilenceCheckNow` only starts the timer, so the first check waits a full period. I'll call `on_Listen_Heart` once at the start and update the comment on `armSilenceCheck`.

Tests against the simulated unit should pin down several behaviours. Two requests sent close together each get their own reply, and a dropped reply does not shift later ones. A reply still arriving survives the next write. An unanswered request expires after the timeout. A reply with nobody waiting is dropped. The silence check fires immediately.